The numbers on the editor displays (axis labels under the curve plots and the harmonic numbers under the bars) are always drawn with the ordinary font. The skin ships a digit image that they should use instead, so the displays match the rest of the artwork. Where no digit image is available, they should keep drawing with the font.

Today CurveEditor and HarmonicsDisplay each take an edit listener from PageBuilder::create. Nothing else is passed in, and drawDisplayLabel draws text with the font. To use the skin's digit image, each display needs a pointer to that bitmap. I give CurveEditor and HarmonicsDisplay a setter and a protected or private pointer that the display does not own and that defaults to null. The subclasses, such as the frequency, time and morph envelope displays, then pass it to drawDisplayLabel, which falls back to the font when it is null. PageBuilder already sets the listener in several places. A small template helper sets both the listener and the digits, so the two calls cannot drift apart.

With the image, harmonic numbers fit in narrow columns, so every column gets a label once the strip is loaded. The time grid labels only whole seconds, since fractions probably don't fit in a digits-only image. Tests should cover a null or unloaded strip falling back to the font, and the column labelling rule.